The two messages that tell someone a document wasn't opened or wasn't changed because the host's document memory is used up are written out twice, word for word, apart from the verb. If one is edited and the other isn't, the two drift apart. They should share a single wording so they stay identical, with no change to what users read.

Today no_heap_to_open_reason and no_heap_to_change_reason each call fmt::format with the same long sentence. That sentence names the path, says the open documents use the memory the host keeps for documents, gives the budget in bytes, says the memory is shared fairly among the people here, and says that closing some of yours gives it back. The only difference between the two is "opened" versus "changed". The duplication is the risk, so I'll move the sentence into one helper in the anonymous namespace. It takes the path, the outcome word as a std::string_view, and the budget, which means the file needs the string_view include. Both public functions stay as they are and forward to the helper, so callers and any header declarations need no edits.

The output has to match the current text character for character. The old code splits the literal in several places, so I have to check the joins: the space after "for" and the space after "yours" must both survive the rejoining. A test should compare each function's full output, for example for a sample path and budget, against the exact expected sentence for both "opened" and "changed". That pins the wording and catches any stray or missing space.